Every frame copies the whole shown scene into the frame slot, even when the scene has not changed. While a message is typed out or the soft cursor moves, that is a full-screen blit each frame. The scene should be copied whole only when it has changed. Otherwise only the parts that were drawn over since the last copy should be put back, such as the message window, its icon and the cursor's cell. The result must stay identical to a full copy.

In this file, CopyShownScene builds a one-entry BltList from gScene.shownScene onto SLOT_FRAME over the full screen rectangle. DrawMenuScreens calls it after redrawing menu screens, and UpdateFrame calls it after ComposeScene and SwapScenes. Another drawing file has its own CopySlot doing the same full copy. To copy back only what was drawn over, the copy must know what was written into the frame since the last copy. That needs write tracking in the slot layer, so blits, stretches, fills and blends note their clipped rectangles. It also needs a shared helper, CopyShownSceneChanged in frame_scene.h, that does the whole copy when the scene changed and otherwise copies back only the noted areas.

I will replace the local helpers with that shared call rather than keep per-file copies, so all callers share one notion of what has changed. Code that writes pixels directly must now note its writes too; the icon turn's memcpy is one such place. A test should run many typing and cursor frames and check that partial copies far outnumber whole ones, with the frame still matching the full scene.